Event rows cannot refer to game variables yet. A condition or action cannot name a variable, such as the score or one the user defined, and show it by name. Variables are wanted in the catalogue on both sides, with a prompt that asks for a variable. The name a row shows should follow the variable when it is renamed, and undo should bring the old name back.

Right now the token lists in tokens() cover conditions such as MIN, MAX, AC, KC, KD, A, K, N, O, B, T and L, and actions such as VC, V, G, T, C, O, X, Y, D, S and A. None of them holds a variable, and asks() has no phrase for a variable parameter. I'm adding WN and W to both lists. W is marked true like the other numeric ids, and WN is left unmarked like the name-like tokens (A, K, V). The order probably matters for substitution: WN sits before W, the same way MIN/MAX come before N and KC/KD before K, so %WN is not eaten as %W followed by N. That reasoning is my guess from the pattern and the code that does the substitution needs a look. asks() gets a Variable case that returns "переменную". The enum value, the chooser dialog and the rename pass in the document are handled elsewhere.

A test should fill W=7 and WN=монеты through the typical values. The condition "Переменные/сравнение переменной со значением…" should then give "монеты часы>5" and "(GameValues.v7obtime_hour>5)". That shows both tokens fill in and neither clashes with the existing ones.